Macro expansion in our file-name templates works only for whole output file names. It always cuts a trailing four-character extension from the template and appends the printer's configured extension. Some texts that are not file names also need the same macros: the argument of a command line run after printing, and a line of a template. There is no way to expand those without the extension handling getting in the way. A caller also cannot supply macros of its own (for example, the saved file's path). Those values must be treated as data, like the document name, and never be re-scanned for macros.

Today fname_ExpandMacrosAt does four things in one body. It copies the template into out (TEXT_MAX units) and drops the last four characters if the fourth from the end is a dot. When fname_HasMacroChars finds macros, it walks the text. At each document-name macro (DocMacroAt against kDocMacros) it expands the preceding stretch with ExpandOthers and appends DocMacroValue. Then it cuts the result to FNAME_MAX_STEM units and appends fname_FileExtension(&g_printercfg). That ordering is deliberate: the document name goes in last so that brackets inside a user's document title are never read as macros.

For a command-line argument or a template line, the extension cut is wrong. Text like "report.pdf" or "-o.txt" would lose its tail. Appending ".pdf" is also wrong. So the expansion pass has to be separated from the extension handling. I'll move the loop into an ExpandInPlace helper in an anonymous namespace. fname_ExpandMacrosAt keeps its cut, stem limit and extension around the call. A new fname_ExpandText copies the text, calls the helper with clk_Now(), and applies only the FNAME_MAX_STEM cut, which the header comment documents.

For the caller's own macros, one option is to substitute them beforehand with a string replace. That would let a value containing "[" get expanded as a macro afterward, and would let the document name's value be rescanned. The existing loop already has the right shape for "data" macros. So I'll make caller values another kind of match in the same pass. ValueAt checks for a '[' at position i. It then compares each non-empty FnameValue::macro case-insensitively, using str_CompareNoCase against a substring of the same length. Caller macros are checked before DocMacroAt, so a caller may even shadow a document macro. The emitted value is copied verbatim and i advances by the macro's length. Empty macros are skipped, otherwise they would match everywhere. The values array defaults to null with a count of zero, so the existing path behaves as before.

Edge cases need some care. With several caller macros, the first in the array that matches wins. A shorter macro listed before a longer one sharing its prefix would win, so callers should avoid such pairs. Near the end of the text, t.substr(i, size) is clamped and simply fails to compare equal. The docName != nullptr flag still goes to ExpandOthers unchanged. Expansion only runs when fname_HasMacroChars(out) is true. That gate is unchanged from before, so a text with no macro characters is returned as copied and then cut.

Beyond this file, the header has to declare FnameValue and fname_ExpandText. The code that runs a command after printing will presumably split the expanded line into an argument vector. It is worth checking whether each argument is expanded separately or the whole line at once. Expanding per argument keeps a value containing spaces or quotes from splitting into extra arguments. The cut at FNAME_MAX_STEM also applies to arguments, which is a limit callers should know about.

Tests should pin down several behaviours:
- fname_ExpandText leaves "x.pdf" intact and appends nothing.
- A caller macro matches regardless of case.
- A value containing a macro such as a page or date macro comes out literally.
- A document name containing brackets still comes out literally.
- A caller macro next to other macros expands both.
- Text longer than FNAME_MAX_STEM is cut.
- fname_ExpandMacrosAt gives the same output as before for existing templates.